The action button in the path-and-action panel is only 120 wide. In the longer languages a caption such as "Run Script" does not fit and gets cramped. The button needs to be wider so these captions stay readable, while the panel keeps its overall width and its right edge.

Right now the PathActionPanel constructor places four things from left to right: the label at 0–170, the read-only field at 176 with width 256, the "..." browse button at 438, and the action button at 492 with width 120. The right edge ends at 612. A translated "Run Script" needs more room than 120, and Button is probably being made to shrink a caption's font to fit its area. Even so, a font pushed that small reads badly, so the better fix is to give the button real width.

I don't want the panel to grow past 612, because its designRect probably assumes that width. So I take 40 from the field, which becomes 216 wide. I shift the browse button left to 398 and start the action button at 452 with width 160. The 6-pixel gaps and the 612 edge stay the same. The path field is read-only and long paths already overflow it, so losing width there costs little. I'll add a short comment on why the button is this wide. A test could check that the action caption's drawn font stays at the normal caption font in every language.